When a capture or file replay starts, the packet list stays empty until the periodic timer next fires, even though frames have already arrived. The first rows should appear as soon as the first frame is stored, and this should hold for every start. The end of a file is already listed at once, and the start should feel the same way.

The session's packet handler runs on the capture thread. For each admitted frame it appends the frame to m_store, and for frames that m_resume does not admit it calls passOver. Nothing tells the view that rows exist until m_timer drives tick, so the list stays blank for up to a timer interval. The end handler already gets the end listed at once, and I want the same for the first frame. I'll keep the timer as the steady path and only add a one-off nudge. Queuing tick for every frame would flood the event loop when a file replays as fast as possible. So I'll keep a flag that the capture thread sets on the first admitted frame. It has to be atomic because the GUI thread resets it, and relaxed ordering is enough because the flag is only a trigger. The queued call to tick then runs on the view's own thread.

The reset belongs in start(), next to m_reportedEnd, so a restarted capture or a resumed file gets its own immediate listing. Frames that are only passed over must not trip the flag, since they add no rows. The header also needs a std::atomic<bool> member and the atomic include. A test should start a replay with a long timer interval and check that rows appear before the first tick. A second test should restart the replay and check the same again.